When quillix-image writes a report or an image to standard output and that output cannot actually be delivered, for example because the pipe closed or the disk is full, the tool still exits with the command's own status. Callers then treat a lost result as a success. A failed write should be reported on stderr and give a save-failure exit status.

Right now main turns the arguments into a pointer array and returns whatever RunImageTool returns. Nothing checks whether buffered standard output ever reached its destination. Because output is buffered, a write failure can surface only at the final flush, and that happens after main has already chosen its status. The history and sim tools are getting the same check through the shared platform::FlushStandardOutput, so I'll use that helper here too rather than calling fflush or checking ferror by hand.

When the flush fails, I print "quillix-image: standard output could not be written" to stderr. The status gets overridden only if it was 0 or 1, and it becomes ExitStatusForResult(IDS_SAVE_FILE_DATA_FAIL), because the lost output is in effect a failed save. I take 1 to be a finding-type result rather than a real error, but that still needs a check. Any other nonzero status is more specific, so I keep it. A test should send output to a sink that fails on write and confirm both the message and the save-failure status, and it should also confirm that an existing error status passes through unchanged.